When the HTML options say to show everything about the living and the tree holds people who may still be alive, generating a report publishes their details without any warning. The user should be told how many such people there are. They should then choose to protect them for this run, publish anyway, or cancel without writing anything.

Today GenerateReport picks a builder and constructs ReportRun straight from the caller's options. Nothing checks whether anyone in the tree may be living, so LivingMode::ShowAll sends their details out without a word. I want to find the living once, before the run, using LivingPeople::Find with options.LivingYears and the current year. I only ask when the mode is ShowAll and the count is above zero. The question goes through the prompter so a GUI can offer three answers, and the base Prompter falls back to showing a warning and publishing. Protect must not change the user's saved settings, so I copy options into runOptions and set NameOnly there for this run only. Cancel sets outcome.cancelled and returns before anything is written.

I pass the LivingPeople set into ReportRun so builders don't search again. That means a new constructor parameter and a const member. There's one subtlety: ReportRun keeps a reference to the options, so runOptions must outlive run. Declaring it in the same scope does that. Tests should pin down several things. With no living people there is no prompt. ShowAll with living people gives one warning that states the count. Protect leads to name-only pages. Cancel writes nothing and reports cancelled. Other modes never ask.